The helper that switches the process to a locale whose decimal separator is a comma exists only inside the numbers test file. Other tests need the same check, so that parsing and formatting do not depend on the current locale. Today they would have to copy the helper's logic: try installed de_DE/fr_FR locales, otherwise compile one into a temporary folder, and restore "C" afterwards. The helper should be shared by all tests, and the numbers test should keep behaving exactly as before.

At present the numbers test defines a `CommaLocale` class in an anonymous namespace. It tries `setlocale` with de_DE.UTF-8, fr_FR.UTF-8, de_DE.utf8 and fr_FR.utf8. If none of these works and /usr/share/i18n/locales/de_DE exists, it runs `localedef` into a `TempDir`, points `LOCPATH` there through a `ScopedEnv` and tries again. The destructor resets LC_ALL to "C". `DecimalCommaLocaleChangesNothing` skips when `name()` is empty. Because all of this sits in an anonymous namespace, no other test file can use it.

I will move the class unchanged into a shared header, common/comma_locale.h, next to common/test_support.h. It goes in the `kt::test` namespace, where `TempDir` and `ScopedEnv` already live. The numbers test includes that header and declares `kt::test::CommaLocale`. I am not turning it into a gtest fixture, because some callers only need it around a few lines and may want to skip on their own terms. The new header needs its own includes for cstdlib, clocale, filesystem, optional and string, plus test_support.h. After the move, this file's includes still need a look, since some may no longer be used.

The edge cases stay as they are. Machines with neither an installed locale nor the locale sources get an empty name, and the test skips. A failed `localedef` that still leaves an LC_NUMERIC file is accepted. The existing test continues to check that `localeconv()->decimal_point` is ",", which confirms the shared helper really switches the locale.